vorland-cli drowns a simple mistake in text. A missing verb, a mistyped verb, or a bad option prints the error and then the entire help on stderr, which buries the one line that matters. The tool also cannot say which version it is. There is no way to check an archive for damage short of extracting it, and the verb table has drifted from what the verbs accept. Usage errors should be one line plus a pointer to help. `--version` should report the version. A `test` verb should read every entry and report problems. The table should match the real syntax.

Today main prints "no verb given" or "unknown verb" and then dumps toolHelp() to stderr. VerbParser::usageError does the same with the verb's helpText(). The effect is that a wrong option scrolls the real problem off the screen. I want each of these paths to print the problem line and then a single "Try 'vorland-cli --help'." line. Inside a verb the hint should be "Try 'vorland-cli VERB --help'." That gives exactly two lines on stderr. The codec test currently checks that usage errors contain "Usage:", so that check has to change. It should count two newlines and look for the "Try 'vorland-cli " prefix.

For the version, I'll fold --version and -V into the branch that already handles --help. That branch already prints, flushes stdout, and reports when stdout cannot be written. A separate branch would only duplicate the flush-and-error code. The string comes from a VORLAND_VERSION macro concatenated into the literal. The build probably has to define that macro, and that needs checking. A test on "--version" should expect exit 0, stdout containing "vorland-cli 0.", and an empty stderr. The overall help text should also mention --version.

The larger addition is a `test` verb, declared as runTest in the cli header and listed in the verbs table with syntax "test [--pictures] ARCHIVE [PATTERN...]". Its implementation lives outside this file. From the test I'm writing, it prints one problem per line and exits 1 when there are problems, or prints "N entries, 0 problems" and exits 0 on a sound archive. Stderr should end in " problems" when problems exist. The problems it needs to catch are:
- a directory cut short
- overlong paths
- Refp data that does not decode
- names extract would refuse
- overlaps with the directory or with other entries
- entries past the end of the archive
- duplicate paths
- a file that is also a folder

The optional --pictures check adds PNG decode failures and damaged TPI blocks. The new test also passes --json and expects a "problems" array with exit 0, even though --json is not in the syntax string. I'll keep the test verb's parser in mind and make sure it accepts that option.

The table entries need to follow the verbs as they now behave. The new test verb also ends up in the table, since every verb has to be listed there to be reachable from main.
- extract's -o DIR becomes optional, defaulting to the current folder.
- pack and add gain -C DIR.
- pack loses its --compress mention.
- compress notes that "-" means stdin and stdout.

Whether those verbs really behave this way needs checking in their sources. The help text should not promise anything they don't do. The syntax column is padded to 38 characters, so a longer entry just pushes its summary right.

The hostile corpus drives the tests, at least one data row per damaged file, each matching the end of some stdout line. I'll add two hand-built archives as well, because the corpus doesn't cover the sound case, the duplicate-path case, or the truncated-picture case. Matching line endings rather than whole output keeps the tests from depending on ordering or path prefixes.